Two things are wanted. First, a first letter typed in the persons' names should be answered quickly in large offices. Many names there begin with the letters of a few common surnames, yet this look-up has no index to serve it, unlike the ones on a key's first character.

Second, when an older database gets its missing indexes at start-up and the disk fills partway, the clerk should be told once that the disk is full and that searching will be slower. The program should still start, no data should be lost, and the remaining indexes should be made at a later start once room is freed. Today such a failure passes silently.

IndexStatements builds the list of index statements from a table of entries. Each entry is a column, a key, or an initial. Initial indexes exist for CNP and NrIdentificare, but not for Persoane.Nume, so a first-letter look-up on names cannot use an index. I'll add a PersoaneNumeInitiala entry of kind Initial. I'll also extend the comment to say why names qualify: in many offices, half the names begin with the letter of a few common surnames. The schema test then expects ten indexes instead of nine, and its query-plan check should include the substr(Nume, 1, 1) look-up.

AddMissingIndexes now runs each statement on its own and swallows RuntimeError, so one failing index leaves the others to be made. On DatabaseBusyError it returns early. A full disk falls under the generic catch, so the caller never learns of it and cannot tell the clerk.

Throwing the error up would abort the start, which is not what the clerk needs. Instead I'll return a bool that is true when some statement hit DatabaseFullError. I'll keep trying the remaining statements, because a smaller index may still fit. The busy case becomes a break, so that the flag gathered so far is still returned. The header comment must describe the new return value.

The start-up caller, probably in another file, still needs a look so that it shows one exclamation message naming the file's path. A start-up test should fill a simulated disk halfway through making the indexes. It should check that the program starts, that exactly one message appears, that some but not all indexes exist, that integrity and rows are intact, and that the next start with room makes the rest silently.